The zu10 command-line tool has no way to report its version. Users and scripts need `zu10 --version` to print the program's version and exit with status zero, the same way `--help` does, without requiring a subcommand and without opening any transmitter link.

Right now the CLI app requires exactly one subcommand, and only `--help` short-circuits that requirement. The existing HelpExitsWithZero test checks that help prints "Usage: zu10" and returns 0. A version flag on the app is the natural fit, because the parser already treats help as an early exit that ignores require_subcommand. So I build the version string from the kVersionMajor, kVersionMinor and kVersionRevision constants rather than hard-coding it in the CLI. That keeps it in step with the rest of the program.

For the test, I fold help and version into one loop. Each case checks status 0 and that the output contains the expected text. For version the expected text is "zu10 2.0.0\n", and I put the newline in so the output line is pinned down exactly. I also check that `links` stays empty, which pins down that neither flag opens a device. Separately, Session gains a destructor that unloads the form when start-up succeeded, so a window's shut-down releases the error reporter.